When a drawing is saved over an existing file, the content is first written to a temporary file next to it. That temporary file starts with the permissions of any new file, minus the umask. Until the original file's permissions are copied over, other users may be able to read content that the original kept private. The temporary file should be readable only by its owner in that case. A brand-new drawing must still end up with the permissions the user's umask gives any new file.

Today `gravar` calls `criarTemporario` whenever it does not return through `gravarDireto`, and that function opens the temporary with mode 0666 under O_CREAT | O_EXCL, so the umask decides its permissions. For a brand-new target that is exactly right, because the file that gets renamed into place should look like any file the user creates. For an existing target the same mode is too open. Something later probably copies the original's mode onto the temporary. Until then, the bytes sit on disk readable by group or others under a typical 022 umask, even when the original was 0600.

My fix is to pass the mode into `criarTemporario`. `gravar` already knows `existe`, so it passes 0600 when the target exists and 0666 when it does not. I prefer this to tightening the mode with fchmod after the open. Passing the mode to open leaves no moment at which the file is more open than intended, and the new-file path keeps its umask behaviour with no extra call. I also update the comment on `criarTemporario` to explain both modes. The step that copies permissions onto the temporary needs a look, to confirm it always runs for existing files, because otherwise an overwritten file would keep 0600.

The test should pin down the new-file case, since that is what this must not break. I set the umask to 022 and then 077, save through `ArquivoDesenho::salvar` to a fresh path, restore the old umask, and check that stat reports 0644 and 0600. The test file probably needs the headers for umask and stat.